Mail servers and forwarders sometimes deliver the same mail twice, and one copy can lose its Message-ID on the way. Today the reply drafter looks up a mail with a Message-ID only by its own key, and one without only by its inbox place or its mark. So when one copy has been answered, the other copy gets a second draft. A reply whose stored mark names the mail should count across both kinds of key, provided it went to this recipient from this address. Separately, "replies waiting for the person" should be counted per reply, not per mail, so a reply that answers both copies is counted only once.

Right now `reply_standing` splits on `mail.key.place`. A mail without a Message-ID goes to `place_standing`, which collects replies under the place's original key and its later forms, plus replies to the recipient under `uid_key_start` at other places, and takes the heaviest `ReplyStanding`. A mail with a Message-ID reads only `select_approvals_by_stage_key` for its own key and maxes `standing_of` over the non-dry-run rows. Neither path looks at the other key form. A twin delivery therefore goes unseen, and the job drafts the mail again.

The mark is the only thing that can tie the two copies together. `standing_elsewhere` already has the right test: the reply's standing is not None, its sending address matches the mailbox (lower-cased), and the kept `answered_mail` names this mail. It also has the undated-mail rule that a certain answer only makes the redraft wait. I'll split that core out into `standing_by_mark`, taking the kept mark explicitly, and let `standing_elsewhere` call it when a mark exists. The subject-only fallback for unmarked replies stays in `standing_elsewhere`, and only for another UIDVALIDITY. A reply under the other form counts only through its mark; a subject alone cannot tie a Message-ID mail to another mail. That gives `standing_as_twin`, which returns None without a mark. Message-ID keys can be found by the prefix "reply:<", because normalisation always keeps the brackets. A mail with a Message-ID never looks under another Message-ID's key.

The stored sending address matters. Place keys may carry an address, while Message-ID keys never do. So `ReplyingAddresses::of` should take an optional address rather than a `PlaceKey`; for Message-ID replies I pass nullopt and it falls back to the connection the reply was written for. The earlier place-key code used `select_approvals_to_by_stage_key_prefix` without dropping dry runs. The new twin reads should exclude them, so I'll wrap that call in a helper that erases `dry_run` rows and use it for every to-recipient read. This also filters dry runs out of the existing elsewhere path, which I think is right, though that change in behaviour deserves a check.

Waiting counts are the second problem. The caller set `mail.reply_waits` per mail, so two copies answered by one pending reply counted twice. The result becomes `RepliesToMail`, a standing plus the ids of the replies whose own standing is Waiting. A `weigh` helper maxes the standing and appends an id whenever that reply's standing is Waiting. The drafting loop moves `found->waiting` into `mail.waiting_replies`, or after a pending proposal stores the new approval's id. Whatever sums these per run presumably needs to deduplicate by id; that consumer still needs a look. The header documentation must describe the new lookups.

Edge cases: a reply from another mailbox's address doesn't count. A reply whose key names no address and whose connection is gone has no `from` and is rejected by `standing_by_mark`. A twin reply to an undated mail is capped as `standing_by_mark` decides. A twin reply without a mark never counts. The connections are still read at most once per lookup.

The tests should run the existing standing cases keyed both ways: by place, and by a Message-ID key such as "reply:<lunch-1@example.com>". They should assert the full `RepliesToMail`, so that the waiting list holds exactly the reply's id when it waits and is empty otherwise. The upper-cased address should give the same result as the lower-cased one, and another mailbox's address should not count. I'd also add cases where a marked reply under one form answers a mail under the other, and where an unmarked one doesn't.